The fish-eating and defeat pictures look wrong and mismatched. Gulping and holding a fish are two separate poses. The knocked-out screens show a figure flat on its back. The two players also get drawn with inconsistent facing.

What is wanted is one bonus-fish pose for both characters: the penguin throws its head back and the seal sits up and begs. After a bomb the player should look dazed. The defeat picture should be the player sitting dazed with stars circling overhead, as large as the canvas allows.

The Pose enum now has Gulping (head thrown back, fish in flipper) and Holding (fish in flipper, head level). The knocked-out pictures come from two functions, DrawPenguinKnockedOut and DrawSealKnockedOut, each taking a mirror flag. Call sites pass the flag inconsistently. The penguin gets false on one screen and true on the other, and the seal is the same. So the same defeat looks different depending on which screen shows it.

I'm replacing Gulping and Holding with Feasting, which covers the bonus fish for both animals. I'm adding a Dazed pose for the bomb. The two knocked-out functions merge into one, DrawKnockedOut(c, seal, mirror), which faces left unless mirrored. The seal always mirrors and the penguin never does. All callers that used Gulping or Holding need updating to Feasting. Fish placements probably need retuning for the new head positions. A test should check that each defeat segment renders the same picture on both screens and that Feasting is used for every eat segment.